When the move editor's trajectory view is on, a path that drives the camera looks exactly like any other path. Nothing shows where that camera currently sits along its curve. A camera path should show a visible marker, a lit box, at its current position. An ordinary path should keep showing only its curve there. This lets editors see at a glance where a camera path puts the camera.

In the trajectory view, the editor currently draws each path as a curve of colored segments. From the existing marker test, the first segment is dark purple and the second is green-tinted. Nothing separate is drawn for a path's current sample. Once SetAsCamera(true) is set, the camera path's "now" point is just a spot on the curve. I want the trajectory drawing to check whether the path is a camera path. If it is, it should draw a small box at the current sample's position, the same position CurrentSample returns, lit in a neutral grey so it stands apart from the tinted curve. Using a plain grey box, not a recolored curve, keeps the meaning clear: the curve is the path and the box is the camera. The box has to be drawn after the curve or depth-tested so it wins at that pixel. It also has to stay out of the picture when the flag is cleared, which the test does by turning it off and running another frame.

The test places a two-point path 15 units in front of the eye, spanning 10 units left to right, so it sits in view. It stops the path, toggles the trajectory with F1, and reads the pixel at the current position. With the camera flag on, that pixel must be grey: green above 40, and red, green and blue within 12 of each other. With the flag off, the same pixel must show the purple curve, with red more than 30 above green.